The Dir tests carry their own copy of the progress-meter helper, a counting struct and step callback. The XML and JSON parser tests carry the same copy. Three hand-kept copies can drift apart. The Dir tests should use one shared test-support meter, with the same behaviour as today.

This test file defines, in an anonymous namespace, a Metered struct and a MeterStep callback. The struct holds units, bytes, calls and stopAt. The callback adds the units and bytes it is given, counts the call, and returns false on the call that equals stopAt, where 0 means it never stops. The XML and JSON parse tests hold word-for-word copies. I am moving this into a shared support header, support/counting_meter.h, in the testsupport namespace, next to the other shared test helpers such as the vfs_root one this file already includes.

I include that header here and bring both names in with using-declarations. The tests further down keep the same names and need no edits. The shared version has to keep the exact semantics: it accumulates into the struct, and stopAt refuses on exactly that call, with 0 meaning no stop. Otherwise the listing-bound tests would shift. The file probably needs no new test; it should build and pass unchanged. The XML and JSON test files get the same edit, and the build target for the support code may need a look.